The simulator's TFTP side gives no view of what a client actually does during an upload. There is no record of the options it requested, of what the server answered, of the block sizes it sent, or of whether it retransmitted. There is also no way to test a client against a server that refuses option negotiation. Per-transfer logging is wanted, along with a way to make the server ignore blksize, timeout and tsize, so client behaviour can be checked in both cases.

Today tftp_server::start runs in.tftpd directly on the public host:port, the same number as the web server, with --secure --permissive --user root, and adds --create in on mode. Clients talk straight to in.tftpd, so the simulator never sees a packet and cannot log transfers. To get visibility I put a relay in front: in.tftpd moves to a free UDP port I find by binding port 0 and reading getsockname. The relay owns the public port and forwards packets, logging each transfer. I choose a relay over parsing in.tftpd's own logs because those do not report options, block sizes or retransmissions. The free-port lookup has a small window in which another process can grab the port. If that happens, the readiness loop should fail to get an answer and report the error.

The option mode becomes a new start parameter. For ignore, in.tftpd gets --refuse for blksize, timeout and tsize. The tftp_answers probe must target server_port. The relay starts only after in.tftpd answers, and a relay failure must call stop() so the child does not leak. stop() tears the relay down first. Off mode does not use the relay. The "does not answer" error still names the public port. Tests should pin down that ignore produces a plain ACK and 512-byte blocks, and that honour produces an OACK.